The ProgramHooks points such as everyPass and beforeStart each hold only one callback, so a second assignment silently replaces the first. Several independent observers need to attach to the same hook. This test fixture should keep working once the hooks accept multiple listeners.

In the ToolProgram fixture I assign lambdas directly to hooks.everyPass and hooks.beforeStart. The everyPass lambda drives the tool-switch steps once k.startup.StartFertig is set. The beforeStart lambda sets the headless screen size when screen.width is positive. With plain assignment, anything else that wants to watch a pass has to wrap or replace this callback. The hooks are being turned into subscribable lists, so the assignment form probably no longer compiles here and has to become a subscribe call for each callback.

The lambda bodies and captures stay exactly as they are, including the giveUp deadline, step counting, and the reset to kHeadlessScreen after stage.run. The conditional subscription of beforeStart also stays. I still need to check other callers of ProgramHooks across the project for the same assignment pattern. A test should confirm that both subscribed callbacks still fire and that the run still returns 0.